The grid photo sheets only cover the glyphs, the strip, the level tabs, the table views, the headers and drag-and-drop. Column header filter buttons and their drop-downs now exist, and a single table view is also wanted. Both should get rendered sheets so their look can be reviewed and checked for regressions.

DrawGridSheets currently calls InitializeGridUnits and collects paths from the glyph sheet and the strip, level-tabs, table-views and table-headers photos. It then appends whatever DrawGridDragSheets returns, and ends with FinalizeGridUnits and FinalizeForms. Headers can now carry a filter button whenever the column's CanFilter(true) is true, and items gain filter events, so the drop-down and the button need pictures too. I am adding DrawTableViewPhoto to the fixed list. I am also appending the paths from a new DrawGridFilterSheets the same way the drag sheets are appended, because the filter set will likely produce several sheets.

Both calls have to sit before FinalizeGridUnits, since that is where the grid units are torn down. The new functions still need to be declared where DrawGridDragSheets is, and they should take the same display and folder. One side effect is that the existing header photos may now show filter buttons, so their expected images probably need regenerating. A test should check that the returned path list includes the new sheets and that each file is written.